The test host's effect instance cannot tell which parameters a plug-in hides through the AEGP Dynamic Stream Suite. It also drops any parameter name the plug-in changes in PF_UpdateParamUI. Because of this, nothing can list a project's effect controls the way a user would see them. The instance should keep a hidden flag and the current name for every parameter. Both should survive duplication and state swaps, and neither is saved in projects.

Right now the instance keeps a value, the PF_PUI flags and the layer for each parameter, plus the sequence data. updateParamUI copies only the updatable UI flags and throws the name away. There is nowhere to store AEGP_DynStreamFlag_HIDDEN at all. I'll add a vector of bools beside layers_, sized to params.count(), with hidden() and setHidden() accessors that take mutex_. This matches how layers_ is stored. Hidden is a stream flag, not part of the PF_ParamDef, so I won't squeeze it into ui_flags. The name already has a home in the def's name field. updateParamUI can copy it there and force the last byte to NUL, because a plug-in may send a name with no terminator.

duplicate() and swapState() also have to carry the hidden vector, and duplicate() has to copy the names too. The header comment should say that names and hidden flags are not saved in projects. A test should check that hidden state survives duplicate and swap, and that a name longer than the field still comes back terminated.